`lumenbox-cli services pack` accepts documents that `services check` rejects. Pack only confirms that the XML parses and has a Services element. It happily writes a services file whose document lacks the Styles or About element, or has a service without a Settings page or an Uploader script. The program then cannot use that file. Pack should refuse exactly what check would report, print the same messages check prints, and write nothing in that case. The usage text should say so. Check's own output and exit status should stay as they are.

Today `pack` reads the XML file, builds a catalogue with `TUploadServices::fromDocument` and calls `ServicesList()`. That only proves the document parses and has a Services element. `check` does more inside its try block. It lists the services, calls `GetAboutPage()` so a missing Styles or About element throws, then walks every item. For each item it reports a missing Settings or Uploader child through `reportError` and counts the problems. The two commands therefore disagree about what a usable document is, and pack can ship a file that check condemns.

I want one definition of "unfit" that both commands use, so I'll pull check's validation into a `documentProblems` function. A missing Services, Styles or About element still throws as a whole. The per-service gaps come back as a `QStringList` of messages in document order. Returning messages instead of reporting them inside lets each caller decide what to do. Check prints them after its listing and maps an empty list to `kOk`. Pack prints them and returns `kFailed` before calling `WriteServicesDocument`, so no output file appears. Running check's logic from pack directly would drag in `listServices`, which prints to stdout, and pack has no business listing services. The message text stays exactly as check produces it today.

The function takes the catalogue by const reference. This relies on `ServicesList()` being const now that the list is built in the constructor, and `GetAboutPage()` must also be callable on a const object; I still need to check that. `listServices` and the `services` local in check become const for the same reason. Inside `documentProblems`, `ServicesList()` runs before `GetAboutPage()`. A document with neither Services nor About therefore fails on Services first. In check this changes nothing, because the listing already asked for the list before About. In check, the per-service messages now print after the try block instead of inside it. The order stays the same because the listing still comes first, and a thrown error still means no per-service messages. In pack, I'll also switch the raw `QFile::open`/`readAll` to `OpenServicesFile` and `ReadServicesFileBytes`, so it reads its input the same way the library does and any bounds those helpers apply also hold here.

The help text for pack needs a line saying it refuses a document check would report. Nothing else in the command table should move.

Tests should pin down several cases. First, pack on a document whose service lacks an Uploader element prints check's exact "service N "URL" has no Uploader element" message and exits failed. In that case the output path must not exist afterwards. Second, with two services each missing parts, pack reports every message in document order, as check does. Third, a document without About makes pack fail with the thrown error and no output. Fourth, a clean document still packs and round-trips through unpack. Finally, check's listing, messages and exit codes must be unchanged for the same inputs.